The evaluator keeps a second, hand-written fast path for prem and sp of a leaf (global or parameter) inside assignments and calculations, and for consp of a leaf in loop conditions. It re-does what the node's own handler, UnFeuille, already does, including its depth and environment guards, so the two copies must be kept in step by hand. I want that duplicate gone so every such node is evaluated only through its handler, with results, errors and slow-mode behaviour unchanged.

Today EnLigne checks whether a node's fn is UnFeuille for a given primitive and leaf kind. If the native depth is under its limit and, for parameters, gProfondeurEnv is not negative, it copies the node's e1 into the primitive's expr slot, reads the leaf into val[0] and calls the primitive directly. ValeurHorsModeLent chains four of these tries (PrimSp and PrimPrem, for Global and Parameter) before falling back to b->fn. Condition does the same with Test<kConsp>, after first sending the node to EvaluerLentement on c->src when modeLent is set. All of it copies the body of UnFeuille, and its guards look like they are meant to fall back to that handler when they fail.

The reason to drop it is upkeep: any change to UnFeuille, to Lire, or to how the Fonc slots are filled has to be mirrored here, and a mismatch would only show up on these particular shapes of expression. Calling the handler directly gives the same behaviour with one copy of the logic, at the cost of an indirect call. I would rather remove the helpers entirely than keep a thinner version, since any subset would still duplicate the handler.

Whatever still calls ValeurHorsModeLent or Condition needs a look, in this file and probably elsewhere. Those call sites should test EstFeuille and use ValeurDeFeuille, or else call b->fn. Loop conditions must keep the modeLent check that sends them to EvaluerLentement, because Condition was doing that itself. Tests should cover prem and sp of a global and of a parameter inside an assignment and inside an arithmetic expression, a consp loop condition, behaviour at the native depth limit, parameter reads when gProfondeurEnv is negative, and the same programs run in slow mode.